When /SFREE points at a volume whose entries (inodes) are all used up but which still has free room, the plan still takes files onto it, and no refusal names the real cause. Such a volume should take no file. The error should say the volume has no entry left, not that the stick is full.

Today TClusterRoom::WhyNot returns kNone whenever model_.FreeEntries is zero or below. So a volume with exactly zero free entries never reports kNoEntryLeft. The "<= 0" check probably means to treat a non-positive count as "unknown". But zero is a real count: none left. I narrow the check to "< 0" so only a negative value means untold, and zero falls through to the comparison, which refuses every file. Then NothingFitsLine, in the /SFREE medium-1 branch, still prints "the stick is full", which is wrong when room remains. So before building that line, I scan medium.Steps for any step whose Reason is kNoEntryLeft. If I find one, I return a line saying the volume of freeSpaceOf has no entry (inode) left for even one file.

A test should mount a tmpfs with few inodes and fill every entry. Then run with /SFREE and check three things: exit code 1, that exact message with "\r\n", and that no VeltrixCopy.sh is written.